Loading a large table directly from its stored form holds too much memory. The whole form stays in memory while every row is built. The collected rows are also listed a second time when they move into the list. Peak memory should stay close to one copy of the table, whether the form is loaded directly or falls back to the matrix path.

Right now LoadRowsFromForm builds every row into a vector of unique_ptr and only then adds each one to the list. LoadTableRows keeps the whole TMemStream alive the entire time. For a big table that means the full form, every row, and for a while two pointer arrays. I'll give LoadRowsFromForm an optional doneWith callback that reports, every 4 MB of progress, the offset of the current row's first value. Bytes before that offset are never read again. LoadTableRows will pass a callback that calls a new TMemStream::ReleaseFront. When the list starts empty, it takes the made array as-is through ReplaceRows instead of adding rows one by one. A small owner struct frees the rows if the walk fails. I'll also reserve room for the row count from the head, capped at size/5.

The catch is a form that is refused late in the walk. The matrix fallback needs the form from its start, so once any release has happened I have to read the form again. The test should write a form larger than 8 MB whose last row's Flag byte is corrupted, then check that the table still loads whole through the matrix.